The Molar Solution page spreads each control across several places: a layout table, a hand-written build step, a hand-kept focus order, and separate default constants that both building and Clear must use. Adding, moving or renaming one control means editing all of them, and nothing catches a missed spot. The other calculator pages are probably built the same way. Each page's controls should be described once, in one place, with the shared work done for every page. The page must look and behave exactly as it does now: the same names, positions, captions, tool-tips, focus order, defaults, results and printed sheet.

Today MolarPage::build calls four helpers, one per area. Each helper looks up a placement by name in one of several constexpr arrays (PageLayout, Frame1Layout, Frame4Layout, Frame2Layout, ResultLayout). It then calls addFrame, addLabel or addTextBox, sets text colours, and wires label buddies by hand. The defaults for molarity, volume, specific gravity and stock concentration are constants used in two places, in the build and in clear(). focusOrder lists every input, read-only box and switch by hand. calculate() branches on the result variant itself. print() fills a CalculationSheet field by field.

The underlying problem is repetition. A control such as txtMol is named in a layout array, created in a helper, listed in focusOrder and reset in clear(), and nothing ties those places together. A page is really a static description plus a little behaviour, so I want to write the description once, as data. A table of rows, each giving name, kind, placement, focus section and position, the member it is kept in, caption or text, and tool-tip, carries everything the helpers did. The base CalculatorPage then creates the controls with addControls, builds the focus chain from the same rows, and restores NumberBox defaults from their text column in restoreNumberBoxes. It also keeps the outcome in the ResultBox, MethodBox and PrintLine rows and prints using a per-page Design and a small strength() override. I considered keeping the named placement arrays and only factoring out the defaults, but that leaves the same name in several lists. The table is the one thing that removes the duplication. The formula rows get their own FormulaRowsLayout, which also carries the column headings, the total label and the read-only focus order.

There are several details I must not lose. txtSG's default was passed through localizedNumber while the others were not, so restoring and creating NumberBox text needs a look to make sure "1.00" still follows the user's locale. Label3 wrapped its text, and Label2, Label8, Label3 and Label4 were buddies of the first row's boxes and of the total. The formula-rows code now has to do that from columnHeadings and totalLabel. The read-only order was weight 6, weight 1, total, then weights 2 to 5; in readOnlyOrder the 0 probably stands for the total, and I must confirm that. Before the page is built, the old focusOrder returned only the button bar for Inputs, so the base version has to behave well with no controls yet. An arithmetic failure left the page untouched without a message, and showResult must keep that silence while still showing the input error box.

The step captions were two hard-coded sets of strings. Now I take the current title and replace the number before the first period, so the table's captions become the single source. This relies on every step caption containing a period. The result frame "Result" is not renumbered, so that is fine. Hiding the element step still renumbers stock, required and calculate down by one.

Other things have to move as well. The CalculatorPage header gains Design and the richer FocusSection (AfterButtons, NoStop), and it takes over focusOrder, printing and the outcome. The MolarPage header drops the helper declarations and print, and adds controls() and strength(). The main window creates pages through a list of makers, and the percent and hydrate pages should follow the same pattern.

Tests should pin down the things that must not change. Every control should keep its object name and pixel geometry, and the tab order across pages should stay the same. Clear should restore all four defaults, with localized specific gravity, the percent unit and the four-step captions. Switching the unit should renumber the captions correctly. A recorded SheetOutput should show the printed sheet with the molarity and the "M" unit. Empty inputs should still raise the input error.